An XM whose pattern header is longer than nine bytes does not load properly. The packed cell data is read right after the nine bytes, which misplaces what follows, so the corpus file pathead.xm (header of 272 bytes) loses an instrument. The loader should honour the declared header length so that every instrument loads.

Today the loader ignores the pattern header length and starts reading the packed data straight after the nine fixed bytes. With pathead.xm the header is 272 bytes, so what gets taken as cells is really header padding. Everything after it lands in the wrong place, and the loader reports one missing instrument. The corpus test currently expects that one miss. I want to skip the declared length instead, which puts the cells and every later instrument header where they belong. The corpus test can then expect zero missing instruments for every file.

The length cannot be trusted blindly. If it is smaller than the fixed fields (0, 5) or would run past the image (0x00100000, 0xFFFFFFFF), I keep the old behaviour and read the cells right after the fields. Nine is exactly the field size, so it reads the same either way. The packed size should still decide where the next pattern header starts. Tests should cover a 272-byte header and those parameterized edge lengths.